When the kiosk window opens, the first request for the home page can get lost while the machine is still starting up. The window then stays blank for good. It should recover without anyone stepping in, by asking for the home page again when nothing has appeared after a short wait.

Right now awakeFromNib calls loadHome once and then only reacts to what the web view reports. If that first load never commits, for instance because something is not ready yet during startup, nothing ever retries. I'll keep a flag that webViewDidCommitLoad sets, since a commit is the point where some page has actually been shown. I'll also start a one-shot Glib timeout in awakeFromNib, five seconds long and held as a constant in the header. When it fires, it calls goToHome only if the flag is still unset. I'm using a timer rather than watching for a failure report because a lost request may produce no report at all. The callback returns false so it runs only once, and the destructor disconnects the connection so a late fire can't reach a destroyed controller.

I'm routing the retry through goToHome rather than calling loadHome directly, because a stuck page could hold the web process. goToHome first asks webView_->endIfUnresponsive(). If that ends the process, the process-ended path should bring the home page back, and that path probably needs a look to confirm it does. Tests should pin down two things: the retry happens when no commit arrives, and it does not happen after one.